In the quick points entry window, a customer is looked up when the user leaves a search box whose text they changed: card, additional card, CPF, phone or name. Leaving for the Close button counts too, so typing a number and then clicking Close runs a search, and perhaps a "not found" step, before the window shuts. Clicking Close should close the window without a search. Everything else should stay as it is today. Boxes the window fills itself never trigger a search. A name picked from the list counts as the user's change. Confirming with an edited box still looks that customer up first.

Today the window keeps its own set, m_edited, of search boxes whose text the user changed. Each line edit's textEdited adds its box, with the combo's line edit mapped to ComboCli, and activated on ComboCli adds the combo. In eventFilter, a FocusOut on any watched widget is ignored for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Otherwise it calls dbValorExit for dbValor, and for a search box that is in m_edited and not empty it calls runSearch with that box's key. btConfirmarClick repeats the same test on focusWidget() and stops if runSearch found no one. showCustomer and btNovaProcuraClick clear the set.

The cause is that the focus-out rule cannot tell where focus is going. A mouse click on btFechar is an ordinary focus change, so the edited box runs its search first, and the Close click lands afterwards. A third reason to skip would not fix this, because the reason says nothing about which widget is about to take focus. The tracking also lives inline in this dialog, so it is hard to give the close-button exception one clear home. Other customer windows probably need the same rules, which I still need to check.

So I am moving the tracking into a small CustomerLookup object that the dialog owns. It is built with a callback that runs runSearch on the box's key and reports whether m_customer is now set. The callback's second bool argument is not needed here and is ignored. Each search box is registered with its line edit and an emptiness test. The four plain line edits use boxEmpty on their searchKey, and ComboCli uses its lineEdit() with the Name key. setCloseButton(btFechar) tells the helper which button must not trigger a lookup. The activated connection stays, but it now calls markChanged(ComboCli), so a name picked from the list still counts as the user's change.

With the search boxes handled by the helper, eventFilter only deals with dbValor on FocusOut. The reason check is kept for it, rewritten as a single condition, so leaving Valor behaves exactly as before. The KeyPress and popup handling earlier in the filter is untouched, and the widgets still install the filter for that. showCustomer and btNovaProcuraClick call settled() where they used to clear the set. That keeps the existing rule that boxes the window fills with the customer found never start a new search. btConfirmarClick becomes a call to settle(): if it returns false, the lookup found no customer and confirming stops, before dbValorExit as now. In the header, the QSet include and m_edited go away, replaced by a forward declaration and an m_lookup pointer. The helper is parented to the dialog, so it needs no manual cleanup.

Edge cases to keep in mind: an edited box that is emptied again must not search, which the emptiness tests cover. Switching windows or opening the combo popup must not search, as today, and that now depends on the helper honouring the same reasons. The Name key is used for the combo even though searchKey(ComboCli) would probably give the same answer. Confirming while focus sits in an unedited box must go straight on.

Tests should check the following. Typing a CPF and tabbing away runs one search. Typing and then clicking Fechar runs none and closes. Picking a name from the list searches when focus leaves. Fields filled by showCustomer do not search when left. F12 with an edited card box searches first and aborts when nothing is found. After Nova Procura, nothing is marked as changed.